The simulated instrument can damage the replies of the next few tube and board frames, but only counting from the moment the fault is set. That gives no way to let a connect sequence get some distance in before a frame fails, whether from the options string or from the test itself. It also cannot simulate a cable being pulled or a USB adapter vanishing. Tests need both: a fault that starts at a chosen frame, set by option or by the test, and an unplug state. While unplugged, every port call fails and the port cannot be reopened until the instrument is plugged back in.

Today the fault option damages the first replies only. `setReplyFault(fault, frames)` sets `fault_` and `faultFramesLeft_`, and `takeFault` hands out the fault on each tube or board frame until the count runs out. With a frames value of 0 the fault never ends. That is enough to break the very first reply of a sequence, but not a later one. A test that wants the third read to NAK has to drive two frames by hand and only then set the fault. Through the options string it cannot be done at all. I want a start position as well as a count.

The plan is to add a third parameter `from` to `setReplyFault`, defaulting to 1 so current callers keep their meaning. I store it as `faultSkip_ = max(from, 1) - 1`, and `takeFault` decrements the skip and returns kNone while it is positive, before it touches `faultFramesLeft_`. I could have made the test insert dummy frames, but that leaves option users out. A skip counter also keeps the "frames" semantics as they are: the damaged run starts after the skip. The constructor passes `options.faultFrom`, so the options parser needs a `faultfrom` key. That key has to reject 0, negatives and non-numbers, because a start before the first frame means nothing. Board frames must count toward the skip just as tube frames do, since `takeFault` covers both.

Unplugging is a separate flag on `Instrument`, `setUnplugged`, plus a getter. The port backend probably has to check it on every device call. `WriteFile`, `ClearCommError`, `GetCommModemStatus` and `EscapeCommFunction` should fail with an I/O-device error, and nothing should reach the trace. `CloseHandle` should still succeed, because a real program closes the dead handle, and refusing that would strand it. `CreateFileA` on the port name should fail with file-not-found while unplugged and work again once the flag is cleared. The fake comm layer still needs a look to confirm where `GetLastError` is set, and the test needs the win32 errors header for `kErrorIoDevice` and `kErrorFileNotFound`.

For the fault test I use "fault=nak,faultfrom=3,faults=1". Two answered frames come first, one a select and one a board read, so the board frame is counted. Then one NAK, then a normal ACK. Next I call `setReplyFault(kSilent, 2, 2)` directly to show that the count is relative to the call: one answered frame, two silent, then answered again. The same test checks that the three bad option values are rejected.

The unplug test opens a port and pulls the cable. It then checks that each of the four calls fails, that the write reports the I/O-device error and that the trace stays empty. After that it closes the handle and checks that a reopen of the port path fails with file-not-found. Finally it plugs the cable back in and asserts that a new open returns a valid handle, which it then closes.